When another editor overwrites a user preset that is currently selected in this panel, refreshing the user folder swaps in the new entries and the selection is lost. The preset the user had chosen should stay selected, now showing its updated contents.

In refreshUserFolder, if the listed user presets differ from what is on disk, every listed item is retired and the on-disk items are moved into list_. If the current item was one of the retired ones, the list ends up with no selection, or one that no longer means anything. The user's choice silently disappears just because someone else saved over the same name.

I plan to record currentPreset() before retiring anything. While moving the fresh items in, I call setCurrentItem on the first one whose name matches, then clear the saved pointer so no later item takes the selection. I only do this if the old current item was among the listed ones being replaced. A current item outside that group isn't touched, and comparing names with it would be pointless. The pointer is only used for membership and its name, and since I'm not sure when a retired item is freed, I clear it as soon as it has set the selection. Matching by name is right because a name is what identifies a preset in the folder.

The test should click "Shared" in panel A before B overwrites it. After B saves, A should still have a current item, and its row should not be hidden.